Several stream structures hold FFmpeg resources such as option dictionaries, FIFOs and log file handles as raw pointers, each one freed by hand in a destructor or at the end of a function. This cleanup is scattered and easy to get wrong: a missed free leaks memory, a double free or early return can crash, and copying a struct can leave two owners of one pointer. The decoder and encoder option handling should own these resources automatically, so they are always released exactly once when their owner goes away. Command-line behavior and option handling must stay exactly the same.

Today `TInputStream::decoder_opts` is a raw `AVDictionary *` that its destructor frees with `av_dict_free`. `TISsub2video` drains its subtitle FIFO in a hand-written destructor. On the output side, `encoder_opts`, `swr_opts`, `sws_dict`, `muxing_queue` and `logfile` are all raw handles. `OpenDecoder` builds a temporary dictionary and has to remember to free it after `avcodec_open2`. Every one of these is a separate manual cleanup path, which is why ownership is fragile.

My plan is to make `decoder_opts` a `TDict` that owns its dictionary. It will offer `Get()` for read-only lookups such as `av_dict_get` and `Ref()` for the `AVDictionary **` that `av_dict_set`, `avcodec_open2` and `av_opt_set_dict` reallocate or replace in place. A pointer-to-pointer accessor is better than a release-and-reset dance because FFmpeg may swap the dictionary mid-call: `avcodec_open2` hands back the options it did not consume. Writing straight into the owned slot keeps the existing "Option %s not found." check working, since it reads what is left afterward. Once this is in place, the explicit destructor in `TInputStream` goes away, and so does the manual free in `OpenDecoder`. The subtitle FIFO, muxing queue and log file need the same treatment with smart pointers, and `av_dict_copy` calls become `Copy`.

In this file, every use of `ist.decoder_opts` has to change: the DVB `compute_edt` default, the `threads` default and the attached-picture override, the `avcodec_open2` call, and the leftover-option check. None of the logic changes. One edge case is a dictionary that is still null when `av_dict_get` runs; `Get()` must return null there, as before. A test should confirm that an unknown decoder option is still fatal, that `threads` defaults to `auto`, and that a leak checker reports nothing after opening and tearing down streams.